The main window offers no quick way to the actions a player uses most. Starting a new game, asking for a hint, seeing the last trick, opening the score sheet and showing chat can only be reached through the menus or their keys. There is also no way to set how quickly a solo game plays out. I want a fixed row of buttons under the menus for those five actions, and the player should be able to show or hide it from the table-look choices. I also want a pace setting for solo games that applies only while playing solo and is saved with the other settings.

Right now makeParts builds the launcher, the table, the chat and the wiring, and gives the table its listener. Nothing else is built there. The menus hold newGameAction, hintAction, lastTrickAction, scoreSheetAction and chatAction, and in the menu rework last trick and score sheet now live under Game. None of these actions is on screen outside the menu bar. Solo play has no pacing object. Bot speed is still a matter for the table's own slow, normal and fast actions.

I'll make a QToolBar with addToolBar and fill it with those same action objects, so it adds no new behaviour. Enablement comes along for free: hostingChanged already enables newGameAction, so the toolbar button follows it. The same goes for chat's checked state and the icons the menus now set. The bar is not movable or floatable, shows text beside icons, and has an object name, probably so saved window state can find it. I turn off its toggleViewAction. Otherwise the built-in context-menu toggle would drift from the setting in the look menu, and visibility should come only from TableLookMenu::toolbarShown, which I connect straight to setVisible. TableLookMenu::changed also triggers saveSettings, the same way the options menu's changed signal already does.

For pacing I'll add a SoloPace object that reads state() and the board. It must not need to know about the launcher's type, so I give it a solo predicate that checks m_launcher->mode() against Launcher::Mode::Solo. I connect Launcher::modeChanged to SoloPace::update so it reacts when play enters or leaves solo. paceChanged pushes look().pace() into it. attach also needs to hand it the server, the way the launcher and host controls get theirs. The pace object has to be created after m_table exists, because it borrows the board, and it must be ready before connectParts connects to it.

Tests should check that toolbar() holds exactly those five actions in that order. They should check that it is neither movable nor floatable and that its view toggle is disabled. They should check that toolbarShown hides and shows it. Finally, the pace's solo predicate should follow the launcher mode, and changing the look should trigger a save.